Every setting is read straight from its settings file at each use, and nothing is cached. A window that reads dozens of settings parses the same config.ini dozens of times, and the cost grows with the size of the file. I want each settings file held in memory once it has been parsed. It should be parsed again only when the file on disk has changed, so that edits made by hand in an editor still show up. Anything the program writes must be visible to the next read straight away, even a value that is still waiting to be written.

Today `ReadSetting` checks that the file does not lead out of the user folder and then calls `ReadSettingFile`. That goes through `GetPrivateProfileString` and opens and scans the file on every call. The typed `Read` overloads, one per setting kind plus `ReadEnumNumber` for enums, each fetch the stored text through a file-local `StoredText` and then apply the matching `ParseSetting`. So every typed read is a full file parse. The header comment even states the rule: nothing is cached.

I mean to give `AppState` a settings store that hands out the parsed values of a file and parses again only when the file has changed. `ReadSetting` will ask `app.settingsStore->Values(file)` and look up the section and key, treating a null result as a missing key. To keep reads identical, I'll pull the shared tail of reading into a local `FinishedSetting`: the default for an empty value, the chopped trailing spaces and `TrimAtNull`. Both the cached path and `ReadSettingFile` use it. `ReadSettingFile` stays a direct, uncached read for callers that want the disk as it is, built on `GetPrivateProfileValue`. The out-of-folder check still comes first and still returns the default.

The risky part is staleness after our own writes. Rather than rely on the store noticing the change on disk, `WriteSettingsFile` will call `settingsStore->Wrote(file)` after the write attempt, whether it failed or not. The pending entries are added to the save log before that call, so a value that could not be written yet is still the one in force. How the store merges the pending values needs a look when I write it. A change made by hand must also be noticed. What "changed" means, whether modification time, size or both, has to be robust to coarse timestamps. The test will probably need to wait or touch the file to be sure.

While touching the read path, I'll fold the nine `Read` overloads and `ReadEnumNumber` into one template. It calls `ParseSetting` on `detail::StoredSettingText`, which becomes public in a `detail` namespace so the template can reach it, and it deduces the return type from the matching `ParseSetting`. Enums get their own `ParseSetting` template. It parses the text as a whole number with the enum default and falls back to the default when the number is below 0 or above `last`. That is probably the same rule `ReadEnumNumber` applied, but I'll check. This removes the one-line forwarding bodies in the source file. Callers keep writing `Read(app, setting::X)`, so they should not need to change. The header comment must now describe the caching.

Tests should pin several things. Every setting type still writes today's text and reads it back. A read made after a write returns the new value without any wait. A value edited by hand in the file after a read is picked up by the next read. Paths outside the user folder still yield defaults. An out-of-range enum number reads as its default. A counter of rewrites or parses would show that repeated reads of an unchanged file do not parse it again.